A host may close the plug-in's editor from inside one of the editor's own handlers. For example, a host timer that fires while a modal question waits can call effEditClose. Today nothing ends the question's modal loop, and the windows and their system can be destroyed while our handler is still on the stack. A host may also close the editor from another thread, and Win32 windows can only be destroyed by the thread that made them. Closing should be clean in all of these cases: questions unwind as cancelled, and the editor goes only after its handlers have returned. The editor also needs to know whether the clipboard still holds the user's latest copy.

The window system's contract is narrow. `RunModal` is a pure virtual that each backend implements, looping until `done` is true. The threading note says windows belong to the caller's thread, and that another thread may only destroy them while the owner is not inside. Nothing lets the owner of the system end a modal loop from outside it. Nothing keeps the system alive while one of our handlers runs under the host's own message loop. When the host closes the editor under a question, the loop keeps spinning on a `done` that the editor can no longer satisfy. If the editor is torn down there, the handler that called `RunModal` returns into freed windows.

For ending loops, I want the check in one place, not in every backend. I'll make `RunModal` a non-virtual member of the base class. It returns at once if the loops have been ended. Otherwise it calls a new protected pure virtual `RunModalLoop` with a predicate that ORs `modalLoopsEnded_` into `done`. `EndModalLoops` sets the flag, so every nested loop ends after its current turn and later questions end immediately. That is what lets the stack unwind as cancelled answers. A system that serves one editor after another, like the in-memory one, needs `ResumeModalLoops` once the closed editor is gone, and `ModalLoopsEnded` lets callers and tests observe the state. The other option, where each backend checks a flag of its own, would repeat the same subtle logic and invite drift.

For lifetime, the system shouldn't know the editor's type. So `SetEntryGuard` takes a function returning `std::shared_ptr<void>`, which typically locks a weak pointer to the editor. A null result means nothing is held. Handlers that run from outside `Pump` and `RunModal` take it through the protected `GuardEntry` and release it as their very last action. On Win32 these are messages the host's loop dispatches; in memory, the test's input. The owner of the system may then go once the stack has unwound. Each backend has to adopt this in its dispatch paths. That still needs a careful look, especially the Win32 window procedure and the memory system's input injection. Handlers that destroy their own window must still release the guard last.

For another thread, I'm adding a virtual `RunOnOwnerThread` whose default runs the work at once and returns true, for systems whose windows belong to no thread. Win32 overrides it to hand the work to the owner thread's message queue. That thread runs it from whatever loop it is in, the host's or one of ours. If the owner doesn't take it within a few seconds, because it is stuck or gone, the call returns false and the work never runs. The work may destroy the system, so nothing may touch `this` after handing it over. The header's thread and timer notes need a paragraph explaining closing under a handler.

Separately, `ClipboardHasOwner` becomes a pure virtual. It answers whether anything still holds the user's latest copy without asking another program. On X11 the data vanishes with its owner, while on Windows a non-empty clipboard counts as held. Every backend must implement it.

Tests should pin down several cases. In memory, nested loops all unwind in order after `EndModalLoops`, a question asked during the unwind returns at once, and a leftover queued action is not consumed. Also in memory, handlers hold the guard exactly while they run, even when destroying their own window. On Win32, a host timer under our modal loop resets the editor and ends the loops: the loop must end, the editor must still be alive after it, and it must be gone with no children once the handler returns. Handed work must run on the owner thread, both from the host loop and from a modal loop, and must not run when that thread has ended.